Period labels in analytics format their dates through a fixed English (United States) locale that is built privately in this file. Other parts of the app that print dates probably need the same locale. The wanted outcome is that all user-facing date text uses one shared locale and so stays consistent, with no separate copy kept here.

Today, shortDate and longDate in the analytics period text build their "d MMM" and "d MMM yyyy" strings through a file-local dateLocale(). That function holds a static QLocale pinned to English/UnitedStates. The pinning is right, because it keeps month abbreviations independent of the system locale. The trouble is that this choice lives only here, so any other place that prints dates has to copy it or may drift from it. I'll move the locale into a shared helper under time/ as textLocale(). This file then includes that header and drops both QLocale and its private static. The format strings stay the same.

I still need to check that textLocale() is English/UnitedStates, or whatever the output already expects, and that it returns a const reference to a static. If it doesn't, month names could shift, or each call could build a new locale. A test should pin down exact strings like "3 Jan" and "3 Jan 2025" no matter what the system locale is.